Redaction results written to a file must be the same bytes the in-memory path returns. That includes restating the page tree when the document's page tree counts its pages differently from the pages read. Today the file-writing entry point builds its own update, so the two outputs can disagree. The file path should apply every later step the bytes path gets, and still fail cleanly with the system's reason.

Right now `save_multiple_pages_content_incremental` does two jobs. It composes the update bytes through `save_multiple_pages_content_incremental_to_bytes`, then writes them with `CorPlatform::replace_file_contents`, and it special-cases an empty path. Because the bytes are built inside it, any step that belongs after composing never reaches the file. The page-tree restatement that `write_redaction_update` will add when `page_tree_counts_otherwise` holds is one such step. I could thread more optional parameters through the saver, but that couples the writer to redaction details. Instead I'll reduce it to `write_output_file(output_pdf, bytes, failure)`, which only writes bytes it is given. The redaction call sites get those bytes from `write_redaction_update` and share a small `write_update_to_file` helper that throws with the writer's or the system's reason.

The empty-path branch probably can go. `replace_file_contents` on "" should already report the system's reason ("No such file or directory"). The caller should check for empty bytes before calling the writer. The tests need to build the bytes first and then call the writer. They should pin down that the file matches the bytes, that the permissions on an existing target are kept, that writing over the opened file leaves the document reading its own bytes, and that an empty path, a missing directory or a directory target fails with the system's reason.